The transition player's control thread can still block on a frame the worker is composing. Changing the style takes the frame lock even when a worker runs, and the paint waits on the frame's drawing lock. The composition state is also spread over the control: the old frame, the picture bitmap, the shared-source and plain-colour shortcuts, and the change tracking. The lock order written in the header covers only part of the locks. I want the control thread never to wait on composition, and the full lock order written down in one place. Frames must look exactly as they do today.

Today the control itself carries everything a transition composes with. It holds FScreenBitmap, and FOldFrame and FPictureBitmap as TTransitionBitmap pairs of a shared and an owned pointer. It also keeps FScreenSource for when the frame is known to equal a shared bitmap, FOldFramePlain and FScreenPlain for old frames and frames that stand for one colour, FChangedSource for what the repaint after a frame covers, and FOldFrameChanged and a TFrameRestorer for copying back only what the last frame touched. RestoreOldFrame, MaterialOldFrame and FillUnfilledScreen operate on these, and Prepare, FinishTransition, Clear and the exception path in Execute each reset the pieces by hand.

The control thread waits because of how the locks are used. SetStyle takes FFrameLock just to write FStyle, whether or not it will recompose, so with a worker running it waits for the frame in progress. The header describes a lock order of FrameLock, then the drawing locks of PictureBitmap, ScreenBitmap and OldFrame. It leaves out other locks that are probably taken too: the generator's turn around effects that draw random numbers, the worker's repaint hand-over, the completion posting lock and the picture loader's lock. Much of the restoring logic relies on Bitmap32 noting where it is written and calling an access hook, which makes every pixel access in that class do hidden work.

My plan is to move composition into a compositor the control owns by value, FCompositor, declared in FrameCompositor.h. It holds the transition bitmaps and the frame, and does the restoring and the plain-colour handling internally. The control keeps properties, events, placement, painting and the worker. ScreenBitmap() forwards to FCompositor.Frame(). Prepare builds only the picture bitmap and calls Begin(picture, FOverDraw), which reports whether the old frame comes from the background. FinishTransition and the catch in Execute call End. Clear calls Clear. BackgroundChanged checks Running() instead of FOldFrame. I considered keeping the fields and just making the paint try the lock, but that would leave the state scattered and every entry point still responsible for resetting it. TTransitionBitmap can stay as a type the control fills and hands over, with its implementation moved out of the control.

SetStyle writes FStyle without the lock, so a frame in progress finishes entirely in the old effect and the next frame uses the new one. Only in Manual mode, where no worker runs, does it take FFrameLock, recompose and update the device. A paint that finds the frame locked leaves that area to the repaint that follows the frame. A new background is handed to the compositor for the next frame rather than painted under the lock. A transition that ends before its first frame used to be filled in by FillUnfilledScreen in FinishTransition, so End has to do the same. The catch in Execute still calls End only when FTransitionId still matches.

The header's comments change with this. ScreenBitmap gets a note that it must be read under its drawing lock while a worker composes, and the lock list grows to five levels. The compositor's hand-over, the repaint hand-over, the posting lock and the loader's lock form the last level, which takes nothing else and is not re-entrant. The other source files switch from FScreenBitmap to FCompositor.Frame(). Bitmap32 drops note-writes, Touched and the access hook, so the compositor has to track what changed on its own. I still need to check every remaining caller of those Bitmap32 features.

Tests should cover the following. A style change during threaded playback returns without waiting, and every frame is wholly in one effect. A Manual style change recomposes at once. A transition stopped before its first frame leaves the frame in its plain colour. Clear empties the frame. Over-draw from the previous frame and from a plain background produce frames that are pixel-identical to before.